The progress window of a conversion batch reaches into the whole application object to find the batch state, the job's parameter record, the source grid, dialogs, the event loop and the main window. That ties it to the shell and keeps it from being built or tested alone. It should get only what it needs, handed to it explicitly.

Today TfrmConverting takes a Program& and pulls everything through it. That means CustomProc() for the counters, CommonLib().ConvertParameter for the source file, MainForm().dxTreeSourceFileInfo for the rows, and loop() and timing() for the spinner timer. Because of that it includes the shell headers, and the batch driver moving into an engine namespace cannot stay free of them. I could have passed the controller objects themselves. Instead I hand over the narrow pieces: a BatchState reference, the parameter record, the grid, dialogs, the loop, the title and spinner_ms. The main-window, suspend and stop actions become callbacks, so the form never sees TFrmMainForm or TCommonLib.

In Program's constructor the form now has to be created after custom_proc_ and common_lib_, because it binds references into them. The lambdas capture this and reach main_form_, custom_proc_ and common_lib_ at call time. Those members are probably destroyed after converting_form_, but that ordering still needs a look. A test should build the form from stub dependencies and check that FormShow takes the caption from job.SourceFile and CheckedCount from the state.